Fuzz targets can only take a single blob of bytes, so anything that needs several files at once, like a project plus the files it references, can't be fuzzed. We need one fuzz input to carry several files, splittable by targets and buildable for seeds.

Right now the fuzz support code gives each target one byte array. There is also a helper that writes bytes to a scratch-folder file and returns its path. A target that needs several inputs has no agreed way to carve the one blob into pieces. So each such target would invent its own scheme, and seed generation would have to copy it. I'll define a shared separator in the header as a literal multi-line marker. I'll also add a split function and a join function that exactly undoes the split. Each part's first byte tells the target what kind of part it is, so the format stays the same for every target. A length-prefixed binary layout would also work, but a text marker keeps seeds readable and easy for the fuzzer to mutate.

For splitting, I scan with indexOf from the end of the last match and take the slice before each marker. After the loop I always append the tail. That means an input with no marker gives one part, and a marker at the very start or end gives empty parts. A test should check that joining the parts and splitting them again gives back the same list. It should also cover empty input, which gives a single empty part, and back-to-back markers. It's probably worth checking that a part which itself contains the marker text doesn't round-trip, and documenting that.